When saving a record fails, the only thing the app learns is whether the database was locked by another program. A full disk, a read-only file or a constraint violation all look alike. The user then gets a generic failure message, and nothing is logged. Saves should report why they failed, so the user sees a fitting message and the failure is recorded.

Right now RecordSource keeps a single flag, m_lastErrorBusy. It is set from mdlDatabase::fnIsBusy(query.lastError()) when the update or the generic write fails, and it is read through lastErrorBusy(). That flag can only say "busy" or "not busy". It cannot tell a full disk from a read-only file or a constraint violation, and none of these failures leave a trace anywhere. I'll replace the flag with an mdlDatabase::ErrorKind that lastErrorKind() returns. The value comes from fnNoteFailure, which sorts the SQLite code and logs the failure together with a short label: "UPDATE " plus the table name, or the first three words of the SQL statement.

writeRecord resets the kind to None, just as it already resets the conflict. So after a success or a conflict the kind is None. The header needs to include databaseerror.h. Every caller of lastErrorBusy() has to move to lastErrorKind(), and the ones I know of probably compare it against Busy. Tests should check that a locked database gives Busy, a read-only file gives ReadOnly, a failed constraint gives Constraint, and a successful write after a failure resets the kind to None.